Importing a very large M3U playlist, with hundreds of thousands of entries, takes too long. Every #EXTINF line's attributes are parsed on the same thread that splits the download into lines, and the per-attribute work is heavier than it needs to be. The import should finish noticeably faster so that a big provider's playlist becomes usable sooner after login or a refresh. The parsed result must stay exactly as it is today: the same titles, tvg fields, groups and catch-up values, with keys still matched without regard to case.

Today infoLine handles each #EXTINF line as soon as it arrives. It walks the attributes with a callback that checks every key against a chain of equalsNoCase calls, in a fixed order: tvg-id, tvg-name, tvg-logo, group-title and so on, down to catchup-source and type. It assigns into the Entry's strings as it goes, and then assigns the title. equalsNoCase lowers both sides byte by byte even when the key is spelled in the usual case. The key scan in attributes tests three conditions per byte: '=', ',', and whatever isBlank accepts. Entry::clear clears all fourteen strings for every entry, although most of them are already empty.

The main gain comes from running the attribute parsing on a different thread from the one that splits lines. To allow that, the parser has to be able to leave the #EXTINF text whole. I will add a deferInfo constructor flag. When it is set, infoLine copies rest into a new Entry::info string and returns. The attribute parsing moves into a static readInfo that returns an Info of string_views into the given text, so a consumer on another thread can call it on its own copy. The non-deferred path calls readInfo and assigns each view, so its behaviour stays the same. The header comment has to record that in deferred mode the fields from #EXTINF stay empty and group holds only #EXTGRP's value. The store side probably needs the new pipeline and format version, and older stores have to be detected and replaced.

Inside readInfo I switch on key.size() before comparing text, so most keys are checked against one or two candidates instead of the whole chain. All the aliases stay mapped: catchup and catchup-type, catchup-days, timeshift and tvg-rec, tvg-type and type. The length-8 case first checks the "tvg-" prefix. I considered a hash map, but for about a dozen short keys the length switch is cheaper and clearer. equalsNoCase gets a memcmp fast path ahead of the case-folding loop. After the sizes have matched it returns the same answer, and it is quicker in the common case.

For the key scan I build a constexpr 256-entry table of the bytes that end a key. It must match isBlank exactly, so I need to check that isBlank covers space, tab, CR, LF, FF and VT and nothing else. Otherwise keys could split differently than they did before. Indexing the table through quint8 keeps high bytes from going negative.

Entry::clear must also clear the new info field, or a deferred entry would carry a stale line forward. I will skip clear() on strings that are already empty. This is a minor saving, but it runs once per entry. One edge case is that Info's views point into rest, which only lives for the length of the call. In the non-deferred path the assignments happen before infoLine returns, and in the deferred path readInfo's caller has to keep Entry::info alive while it uses the views.

Tests should cover several things. Mixed-case keys must still be recognised, such as TVG-ID and Group-Title. Each alias must land in the right field. When a key repeats, the last value should win, as it did before. A key ended by a tab or a comma rather than '=' must still end in the same place. In deferred mode, Entry::info should hold the text after "#EXTINF:", the other #EXTINF fields should be empty, and running readInfo on it should give the same values as the non-deferred parse of the same playlist.